When the station's option table cannot be read, start-up does not warn anyone. The Require PIN option then silently shows unchecked, and pressing Apply gives no hint that nothing was saved. Start-up should report that the system options failed to load, and Apply should report that the options were not written to the database.

I'm adding a test to the Require PIN option suite for the case where the StationOption table is missing entirely. The two existing messages pin down the behaviour I want. After login, the only thing shown is the "System Configuration Error" box saying the system options failed to load. After clicking cmdApplyOptions, the last message is the "Update Options Error" box about updating the options in the database. I also want the checkbox on the Options tab to fall back to unchecked rather than keep some stale value. Whether the loading and applying code already raises these messages for this kind of failure, or only for others, still needs a look.

Dropping the table is the simplest way to make both the read and the write fail through the real database path. Corrupting a single row would cover only the read. I clear the shown messages before Apply so the second assertion checks only what Apply produces and cannot pick up the start-up error.